Exporting statistics is unsafe today. If a capture from the unit fails or arrives damaged, the store's previous export can be lost or mixed with partial data. The store also never records which unit an export came from, so saved values from one control unit can be written into another without anyone noticing. An export should replace the saved one only when every series arrives whole and reads back, and the user should be told why an export failed. An import should write values from a different or unknown unit only after the user confirms. After a firmware update, such values should not be written at all; they should stay in the manual store, and a box should name both units.

At present the sentence pump writes what the unit sends straight into the store, next to the saved sentences. To keep the two apart during an import, saved values are given the value kSavedValue (1) and the unit's sentences are given 0. The page tracks the saved keys in m_savedKeys, a QSet. resetCapture then removes what a request captured and marks the saved values as saved again. Because everything shares one key space, an export that fails partway has already overwritten or deleted parts of the previous export. A damaged capture can also sit in the store looking like a real export. Nothing records the origin: the store holds sentences and the "Statistics" mark, but no unit identity.

The fix I want is to separate capturing from committing. While a request runs, the pump writes into a capture group of the store, held in m_captureGroup. The page tells the pump where to put a line through a new captureKey(line). With that in place, the saved-value marking and the m_savedKeys set are no longer needed, and resetCapture can go. Only when every series is whole, and every value reads back the way an import would check it, does the export replace the store's sentences and record the unit's serial number under kStatisticsSerialKey ("SerialNumber"). The serial comes from the linked unit's version reply, through unitSerial. That can fail before the reply has arrived, and in that case the export cannot be stamped. I also considered keeping the 0/1 value scheme and adding a serial beside it, but a failed capture would still damage the old export, and that is the complaint.

For failures, m_captureProblem gathers what went wrong during a request, and lastExportProblem() hands a user-facing reason to the window. It stays empty when there is nothing useful to add, such as no link or firmware without statistics. On import, checkSavedStatistics compares the recorded serial against the connected unit. An export from another unit, or from an earlier version with no serial at all, needs the user's confirmation. In the automatic post-update path there is no one to ask, so nothing is written. The values move to the manual store along with their serial and mark, the automatic store's sentences are cleared, and a critical box names both units in the form "SN:48879" versus "SN:123456". Since checkSavedStatistics may already have run and asked the question, importStatistics takes a checked flag so the user isn't asked twice.

Edge cases to watch: a capture group left behind by an interrupted request must not count as an export, and it has to be cleared before each request. statisticsKeys should keep listing only top-level sentences. The header no longer needs QSet.

Tests should pin down the following. The automatic export records 0x1E240 as the serial. After the serial is changed to 0xBEEF, an automatic import returns false and writes nothing back to the unit. The box text names both units. The manual store holds the sentences, serial and mark, while the automatic store is emptied, and a fresh export still succeeds. Window tests should cover an export that the unit spoils keeping the previous one, and a foreign export going in only when the user answers yes.